Checking an encrypted or decrypted result against its original should work even when the master key has not been derived yet, and from whichever thread runs the check. Verification runs right after an encryption or decryption, so it should not depend on that earlier state.

Today the contract for verify_file says only that it decrypts cipherPath "with the current key" and compares the plaintext with plainPath. It returns 0 on a match, -30 on a mismatch or a short read, and otherwise the code decrypt_file would give. It says nothing about whether the master key must already be at hand or which thread may call it. The check runs right after the encryption or decryption that produced the result, possibly on a worker thread, so a caller cannot be sure the key is ready. I want verify_file to derive the key itself when needed, the way the file operations probably already do. Making every caller derive the key first would spread that duty around and be easy to forget.

Any derivation failure should come back as the same code decrypt_file would give, so the existing code list still holds. I still need to check the implementation and how the derived key is shared between threads. A test should call verify_file on a worker thread with no key derived beforehand. It should get 0 for a matching pair and -30 for a changed or truncated plaintext.